When the undo history drops its oldest steps to stay within its size or count bounds, the user is never told. Undo just silently stops working, which looks like a bug. They should get a one-time notice the first time they try to undo past the oldest step that was kept, explaining that older steps were dropped.

Today UndoHistory::Record pops steps off the front while there are more than kMaxSteps, or while bytes_ exceeds maxBytes_ and more than one step remains. Nothing records that this happened. Once done_ reaches zero, CanUndo is false, the Undo menu item greys out, and UndoChange just returns false. The user cannot tell "nothing to undo" apart from "your history was trimmed."

I'll keep two flags in the history. One marks that steps were dropped; the other marks that the user has been told. Each new drop sets the first and clears the second, and Clear resets both. A dialogs-taking overload of UndoChange shows the notice only when a plain undo fails and the history reports dropped-but-untold, and it marks it told so the notice appears once. The menu must also stay enabled in that state, or the user could never trigger the notice. After a failed undo, the menu needs refreshing so it greys out. A test should pin down several things: two successful undos under a 2500-byte bound, then exactly one Information notice across two failed undos, with the flag cleared afterwards.